When the program starts, it says nothing through speech. It should greet the user with a spoken "Bonjour" at startup, the way it already says goodbye on quit. The user then gets audible confirmation that the program is up. Closing the window with the close box must still skip the farewell.

At the moment `Program::start` produces no speech. The only thing the fake speech records is the farewell "Au revoir...;" when the user triggers `menuQuitter`. Closing with the close box says nothing at all, and the startup tests check for exactly that.

The greeting belongs in the startup path, probably where the main window is shown. It goes there, not in the quit or close handlers, so it happens once per run whatever way the user leaves. The greeting text is "Bonjour" with trailing spaces, "Bonjour       ". It is padded the way the farewell ends in "...;", and the speech fake compares the exact string.

Every test that inspects `fakes.speech.said` now sees the greeting first. The quit test should expect the greeting followed by the farewell, with the 2000 ms wait unchanged. The close-box test should expect only the greeting: no farewell, the settings file untouched and the page file empty. Other tests that assert on speech still need a look, because they probably also need the greeting prepended.